The table-driven settings keys only handle int, bool and string fields, so any setting held as an unsigned 32-bit value cannot be described in a section's table. Numbers are also read back exactly as they appear in the file. A hand-edited or corrupted settings file can therefore push a value out of the range the code is built for. Unsigned 32-bit fields should load and save through the same table. Each numeric key should also be able to declare a range, so that a loaded value always lands inside it.

Today a TIniKey holds a name and a pointer-to-member that is either int, bool or std::string. ReadIniKey dispatches on the field type with if constexpr, and for an int it stores whatever ReadInteger returns, falling back to the default only when the value is missing or unreadable. A readable number that is far out of range passes straight through. Settings that live in std::uint32_t members cannot be put in a table at all, so they probably still have their own hand-written load and save code.

I will add std::uint32_t as a fourth alternative in the variant. I will also give the key optional min and max that default to INT_MIN and INT_MAX, so existing table entries keep compiling and still read any int unchanged. For int fields the loaded value goes through std::clamp with the key's bounds. For uint32 fields I read through ReadInteger, the only integer reader used here, passing the default cast to int, then clamp and cast back. On save the value is written as its int cast. The catch is that bounds are ints. A uint32 key with the default min would let a negative number in the file wrap to a huge unsigned value. Any uint32 key that needs protection must declare a min of at least zero, and values above INT_MAX cannot round-trip meaningfully. Also, std::clamp requires min not above max, so table authors must keep them ordered.

Tables that currently special-case uint32 fields, and keys whose values need bounds, still need a look so they can use the new fields. Tests should pin down three cases: values above max and below min load as the nearer end; a missing key still gives the default; a uint32 field round-trips through write and read.